The app always keeps a record of downloads, and there is no way to turn this off. Users want a setting that disables recording download history, for privacy or to avoid clutter. The choice should persist across restarts, and existing users should keep history recording on unless they opt out.

AppSettings already persists harvest and download preferences through read and write helpers keyed by string constants in an anonymous namespace, such as DownloadJobsKey under the "download/" group. There is no key for whether history gets recorded, so nothing in settings can gate it. I'll add a boolean "download/recordHistory" key next to the jobs key, with a getter that defaults to true when the key is absent and a matching setter. Defaulting to true keeps current behaviour for anyone whose stored settings lack the key, which matters more than assuming a privacy-first default.

Other code probably still needs to change. The accessors need declarations in the header. Whatever code writes history entries should consult recordHistory() before writing. A preferences control has to expose the setting. A test should confirm that a fresh settings store reports true, and that setRecordHistory(false) round-trips through storage as false.